Every few seconds the main window's polls run the station's full list procedures (results to print, claim slips, patients due for the discharge instructions sheet) only to learn whether the list has any row. Each poll makes the server build the rows, join in patient names and sort them, and then the client throws it all away. That server time is paid on every workstation. The polls should ask only "is there a row?", and the answer must match the list exactly: for every station, however its key is typed, and whichever of the list's selects would find the row.

Today a poll calls a procedure such as STATION..sp_Nurse_Get_ResultsAutoPrint with the station and treats a non-empty recordset as "something waits". The claim-slip list, for example, selects the admission, hospital number, a patient name built from a LEFT JOIN on PATIENT_DATA..tbMaster and the room, then orders by p.IdNum. None of that matters to a poll. The results and discharge-sheet lists are worse because each is several selects: lab results then the radiology tables, and patients in the house then the day's discharges.

I could write a separate, leaner existence query beside each list. That is the obvious approach, and it is how the two drift apart: someone changes a list's filter and the poll quietly disagrees. Instead I write each list once, keyed by whether it is wanted as the list or as a yes/no. The list keeps its columns, the master join and its ORDER BY. The poll selects only "1 AS Found", skips the name join, and wraps the selects so it reads up to the first row with LIMIT 1. Filters and station joins are shared, so they cannot diverge. The bench then calls the poll functions instead of the procedures, so it measures what the window will actually run.

The risky edges are the ones this test has to pin down. The station key arrives as "TAV", as "tav " (lowercase with a trailing space), and as "TAVO". The poll must normalise it exactly as the procedure does, probably through the same serverKey, and I should check what TAVO resolves to. A poll that checks only a list's first select would pass on the demo data and still miss rows. So the test must put the hospital in a state where only the later selects find anything. Marking every lab result printed leaves only radiology results. Closing the discharge notices and discharging one patient of a TAV room on the server's day leaves only the day's discharges. The claim slips stay unprinted, so all three polls should still find a row at TAV.

The test compares each poll against the procedure's own answer for every station form. It counts the polls that find a row at TAV across three states: the demo data, the state where only the later selects find rows, and a cleared state. The cleared state marks the X-ray, CT and ultrasound results printed, sets every claim slip to status 'P', and moves the day's discharges back to an earlier date. In that state nothing waits and the count must be zero. Using the procedure as the oracle, rather than hand-counted rows, keeps the test about agreement, which is the property the change must keep.

The existing results-printing test also needs to check the new poll next to the procedure, so the header and the test fixture have to expose it. The discharge-patients poll and the notice count stay as procedure calls for now.